The desktop canvas has no way to move control points in or out except through files. People want to take points to a spreadsheet, a script or the web page and bring them back, and to grab a picture of the canvas. The wanted behaviour follows desktop habit. Control C puts the points on the clipboard as CSV text, and Control Shift C puts the canvas there as an image at its device size. Control V replaces the points with those on the clipboard, as one undoable step. A paste that is refused leaves the curve alone and says why.

Today GLBBox::keyPressEvent resolves every key through canvasKeyNamed, hands it to the shared key rules, and accepts it so Escape never reaches the dialog. Nothing there reaches the clipboard. The web build is getting a paste entry point that calls pastePoints with a length-bounded string_view, so the parsing and validation already exist in the shared core. The desktop only needs to trigger them. I will catch the clipboard combinations first, in a small exchangeByClipboard helper that returns false for any other key, so the existing path stays untouched. Control Shift C has to be checked before QKeySequence::Copy, because matches() could probably also accept the shifted combination. The picture comes from grabFramebuffer. The text comes from copiedPoints.

For paste I call makeCurrent before pastePoints, because a successful paste rebuilds GL levels, and then I run it through finishEdit like any other edit, so undo and the repaint behave the same way. A refusal changes nothing, so finishEdit probably announces nothing. That is why I write its sentence to stderr when levelsNeedRebuild is false. Every one of these actions then sets the accessible description to the sentence followed by canvasDescription, through describeAfter, and both helpers need declaring in the header.

The test has to pin down several things. First, a malformed clipboard, with semicolons and a fourth line of 1,2,3, is rejected naming line 4 and leaves no points. Second, a valid CSV with awkward values such as 1e-07, 0.7071067811865476 and -5e-324 gives exactly those points and degree 3, and "3 points pasted." is announced. Third, copying back reproduces the text byte for byte. Fourth, the image size equals the canvas size times devicePixelRatio. Finally, one Control Z empties the canvas, which shows the paste was a single step.